Trajectory rows (the header and the data rows of the orbit CSV) can only be produced today by the file writer. Their text, number patterns and step-row timing all live inside that Qt-based class. We want a run's trajectory to be kept in memory as well, and the kept rows must be byte for byte what the file would hold. That means the same Shift_JIS header, the same formatted numbers and the same step-row times. It must hold whether the burn is long or short, the step cap comes early, or the vehicle never lifts off. Without that, the two outputs would drift apart.

Right now TrajectoryFile::header() builds the line by passing fourteen QStringLiterals to quoted_record. TrajectoryFile::row() formats each field with qformat_number using three patterns: "#####0.000000000" for positions and radius, "##0.000" for angles, "##0.00000" for velocities. The time uses "000.00". write_step_row() first checks the counter against kStepRows and then increments row_count_. It computes the time in single precision as row_count_ / 100.0f, and only then returns if the file isn't open. So the counter advances even when nothing is written. All of this rules out an in-memory writer unless I copy it, and a copy would slowly diverge.

I'll move the header text, the row formatting and the step-row rule (the cap, the float time, the counter) into a Qt-free core. It will produce std::string bytes and take the step limit from a shared constant. TrajectoryFile will wrap those bytes with QByteArray::fromStdString and keep kStepRows as an alias of that constant. I could have the memory writer call TrajectoryFile::row directly, but that would tie it to Qt and to the file class. The step helper has to keep today's order: it advances the counter and computes the time before the is_open check, so a closed file still counts rows. The header is the part most likely to break. The core must emit Qt's Shift_JIS encoding of the texts, and χ and φ must stay double-byte, not UTF-8. The old Qt includes should become unnecessary here. The header file needs the core's declarations.

The tests should check that the core header equals the hand-written expected bytes and TrajectoryFile::header(). They should check that trajectory_row and TrajectoryFile::row agree on the signed and rounded case, and that time 0.01 still prints as "000.01". A run test should fly the same launch into the file and into memory and compare them for four cases: the default, a burn shorter than the step rows, a step cap inside the first tick, and no liftoff. It should also confirm that reset() drops a row left from an earlier run.